When the current row moves under the grid's window and the grid refreshes, for example after a save appends a row, a search lands near the end, or a header click reorders, the current row goes to the window's top. Near the end of the list this leaves the rows before it hidden and the window mostly empty. A second row added to a one-row list shows alone. The current row should stay in view, and the rows above it should fill any room left in the window.

Today Grid::page walks back from the model's current record by rowPos_ - 1 and takes the row reached as the window's top. It then reads forward through up to visible_ rows, stopping early when skip(1) fails at the end of the model. After a refresh the cursor usually sits at the top, so a current row near the bottom of the list produces a short page with blank lines under it. Rows above it that would fit are never read. I want page to notice this. When the first read returns fewer than visible_ rows, it should go back to the window's top and then skip back as far as the leftover room allows. If that gains any rows, it adds them to back and reads the window again. If nothing is gained, for example in a list shorter than the window with the current row already at the top, it skips forward again to where it was. rowPos_ then has to be set from the final back, not before the read, so that page.current and rowPos() match.

The test should cover three cases. A search landing mid-list with enough rows below keeps the current row at the top, and goBottom on ten rows with four visible shows rows 7 to 10 with current 3 and rowPos 4. It should also check that the model ends on the current row. A two-row list in a five-row window shows both rows. The browse test that expected the found row at index 0 also needs to change, because on a short list all rows now show and the current row may not be first.